The transports hand back a compressed body as raw bytes when a service compresses an answer nobody asked it to compress, and callers cannot read it. They also send DNS queries for names under ".invalid", which can never resolve. Both platforms should decode such bodies the same way and refuse ".invalid" names before any lookup.

The WinHTTP transport turns off decompression, and the libcurl one sends no Accept-Encoding, so both hand back the body exactly as the endpoint sent it. A service that gzips or deflates its answer anyway therefore reaches callers as opaque bytes. Re-enabling each library's own decoding would let the two platforms differ in which encodings they accept and how they apply the size limit. Instead, I'll add a shared DecodeContent that runs in Send after ReadBody. It inflates gzip, x-gzip and deflate, and caps the decoded size at max_body_bytes, throwing kTooLarge past that. Any other encoding, or data that will not decode, throws kMalformed. On Linux, CURLOPT_HTTP_CONTENT_DECODING goes to 0 so libcurl does not decode first.

The shared RefuseNamesThatNeverResolve runs before the target check and throws kNameNotResolved, so no lookup happens. Tests should cover "invalid" itself, "x.invalid." with a trailing dot, mixed case, "notinvalid" being allowed, the identity encoding passing through untouched, and the overflow and corrupt-data errors.